Across the relay test suites, the same small checks are written out by hand again and again. Each parameterised suite has its own printer and its own name lambda. Each check that a peer sees a clean close is three lines around a bool flag. Each check that a descriptor is fully torn down is three separate expectations. The copies drift apart and make the tests harder to read. The suites should say these things once, in one shared place. Each test should then state its intent in a single readable line, with the same timeouts and checks it has today.

In this file the `Verdict` fixture has a static `expectclosed(far)` that reads one byte for up to 2000 ms through `readfor`. It expects an empty result and the eof flag set. The `Verdicts` suite defines `PrintTo` for `verdictcase` only to print its name. `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `p.param.name` into a string. The other suites repeat all of this almost word for word:
- The same `PrintTo` for `copycase`, `paircase`, `sizecase`, `refusecase` and `writecase`.
- The same lambda.
- The same bool-eof-readfor triple, with 1000 or 2000 ms.
- The service tests spell out `isopen`/`isidle`/`unwatched` for every torn-down descriptor.

Nothing here is broken. The problem is repetition, and a fix to one copy does not reach the others.

I plan to lean on shared helpers for the common test header. `endedclean(fd, ms)` answers whether the far end saw end of file without a byte first. `byname()` is a name generator for any case struct with a `name` field. `torndown(fd)` bundles the three teardown checks. `pushchild(sock, ...)` replaces the hand-rolled malloc of a `childrec` in the refusal test.

In this file I keep `expectclosed` but reduce it to `EXPECT_TRUE(endedclean(far, 2000))`, so any remaining caller keeps its 2000 ms wait. The call sites I touch instead say `EXPECT_TRUE(endedclean(cl.far))` directly, or `endedclean(server)` for the accepted destination socket. Those rely on the helper's default wait. I need to confirm that default is long enough for a child's close to arrive, and that it matches the 2000 ms used before. Otherwise this quietly tightens the tests.

I considered turning `expectclosed` itself into the shared helper. But it is a fixture member that does its own EXPECTs. The other fixtures, `Table`, `Admit` and `Service`, can't reach it. Its failures would also point inside the helper rather than at the calling line. A free function that returns a result and is wrapped in `EXPECT_TRUE` at the call site keeps the failure on the right line. Ideally it returns a `testing::AssertionResult`, so a failure still says whether a byte arrived or the wait simply ran out. Today `readfor` would show the unexpected byte, and I would lose that if `endedclean` returned a bare bool.

Dropping the per-struct `PrintTo` functions changes how gtest prints a parameter when a case fails. Without a printer it falls back to a byte dump. I still need to check that the shared header supplies a generic printer for these named cases, or accept the dump. Test names themselves come from `byname()`, so they stay the same strings: "ExitOne", "KilledBySignal" and so on. That matters for anyone filtering runs by name.

Verification is mostly that nothing changes. Every suite should compile against the shared header, produce the same instantiated test names, and still pass. A deliberately broken case should be tried once: a peer that writes a byte before closing, and one that never closes. Both must fail `endedclean` with a readable message at the caller's line. A descriptor left watched must fail `torndown`.